The track is built by re-reading the decimal latitude and longitude text cells of every record. Because of that, records that carry only degrees and minutes (the RT4 KV compatible records) never show up on the track. A live session also cannot add its new records to an existing track without rebuilding it from scratch. I want the track to take positions from the numbers the record pipeline already derives, so every record type that has a position appears on the track. A live session should also be able to append only the records the track does not hold yet, and learn how many were added.

Today `BuildTrack` walks the source's `CellTable` from row 1 through `deviations.size()`. For each row it calls `ReadPosition`, which requires a non-empty UTM zone cell and then parses the decimal latitude and longitude cells with `ReadNumber`. A first pass, `HasAnyPosition`, picks the towfish columns if any row has a usable towfish position and falls back to the GPS columns otherwise. Each row then becomes either `Append` or `AppendMissing`, so record i stays chart value i.

The weakness is that the track depends on text columns filled in by the grid layout. An RTC record's position lives in degrees and minutes, and nothing here reads that. Parsing text again also duplicates work the pipeline already does. The source now exposes `Numbers()`, a span of `RecordNumbers`, each holding a towfish and a GPS `GeoPosition` with `Known()`. I'll read from that and drop the `GridLayout` and `Positions` includes. Validity then becomes the pipeline's responsibility rather than a zone-cell check here. A latitude of 95 is probably reported as not known because it lies beyond the projection, and the test should confirm that.

I'll factor the loop into a helper that starts at a given record and takes a pointer-to-member selecting towfish or gps. `BuildTrack` clears the model, uses `std::any_of` over the numbers to choose towfish or GPS, and appends from record 0. A new `ExtendTrack` appends from `model.Size()` using towfish positions, which is what the header describes for a live session's new records. A pointer-to-member keeps a single loop and avoids a column-index struct that no longer means anything. The loop runs up to the smaller of the chart-value count and the numbers count, so a mismatch between the two spans cannot read out of range. It returns `end - first`, or 0 when the model already holds as many records as the source, so extending twice with an unchanged source appends nothing.

Beyond this file, the header comment for `BuildTrack` needs rewording to say numbers instead of cells, and `ExtendTrack` needs declaring there. The test's hand-built grid source has to become one that supplies `Numbers()`. The fuzz collector probably has to check each record's numbers against its texts now that the track trusts them.

Tests should pin down several cases. Records lacking a usable position still keep an empty slot: an unknown latitude, an empty record, a GPS-only record while the towfish has positions, and an out-of-projection position. With those, the size is 5 and the position count is 1. A source with no positions returns false but still holds three slots. Extending a track of two records with a grown source of four appends 2, leaves slot 2 empty, places slot 3 correctly, and a repeat call returns 0. RTC records should yield positions from their degrees and minutes.